The instant recognition exercise keeps nothing once a run is over. The history should remember each character of a finished run: when, which character, how long the learner took to know it, and whether it was right. That way the weak characters and their timing can be weighed later. A key pressed before the sound ended counts as a miss with no time.

HistoryGuard wraps the real history. Each write goes through it, and when a write fails it calls lost() with the failure, drops the history and returns an empty Failure. Reads go through read(), and with no history they give an empty list. I am adding recordRecognitions and recognitions to the history interface, with do-nothing defaults. So the guard has to forward both, or the defaults would quietly swallow recognitions even when a SQLite history sits behind it.

I mirror recordRace and sendingRuns exactly. A missing history records nothing and reads an empty QList<RecognitionRecord>. A failed write goes to lost() and is not returned, the same as races. SqliteHistory does the real work: schema version 9, a recognitions table with a nullable ms column, and one transaction per run so a run is stored all or nothing. A test should cover a timed right answer and an untimed miss, read back in full since the start and empty after a later date. Migrating from version 5 should also leave a recognitions table in place.